The main counter window only shows counts, CPM and mR/hr. It should also show µSv/h readings, average dose rate with its uncertainty, accumulated dose since zero and since start, a dead-time note, and an alarm banner with its rule. Users can then judge exposure and get warned when the rate is high.

The dialog header currently holds line-edit fields, push buttons, a log list and the capture controller, so there is nowhere to keep the new dose widgets. The new numeric readings can be ordinary LineEditControl entries in fields_ under new ids. Three displays are different kinds of widget: the dead-time note and the alarm rule text are plain labels, and the alarm indicator is a banner label. Each of those gets its own unique_ptr member. I also need an owner for whatever raises the alarm, so I add a unique_ptr<AlarmSignals> and forward-declare the class here rather than include its header.

In the .cpp, the constructor wraps the three labels and registers the alarm object in state_.period_listeners. The destructor must erase that pointer from the list before the member is freed, or the list is left holding a dangling entry. OnInitDialog hands the new controls to state_.controls and calls ShowDoseSettings. For tests I want a way to complete a period with a known number of clicks, so I can check the dose fields and the alarm banner against a chosen count.